Our DrawText emulation only breaks text at blanks. A word wider than the line stays whole on a line of its own and runs past the right edge. Multi-line report text boxes set to shrink-to-fit need a long word to break at the box's edge instead, the way Windows does with DT_EDITCONTROL. When that happens, the break must never split a letter from its accent or cut a character outside the basic plane in two. Callers should be able to ask for this with DT_EDITCONTROL.

Today BreakParagraph in the DrawText layout wraps greedily at blanks. It drops the blanks at each break and lets a word wider than the line stand alone, so the line grows past the width. There is no DT_EDITCONTROL constant yet. I want DT_WORDBREAK together with DT_EDITCONTROL to split an overlong word at the last point where the line is still full. I could patch the existing loop to chop words at fixed QChar indices, but that would split surrogate pairs and combining marks. Instead I'll move the wrapping into a shared WrapParagraph that works on spans. I'll give it a grapheme-boundary predicate built on QTextBoundaryFinder, so it only breaks where QTextBoundaryFinder reports a grapheme boundary. The header comment, the flag constant and the report text's shrink-to-fit path, which measures with DT_EDITCONTROL, all change with it.

The test has to pin down several cases. A single long word in a width just over its first fourteen letters gives two lines, and the same word after a short word gives three. The leftover end of a broken word shares its line with the next word when that word fits. In a width of 1 pixel the layout gives one line per letter, one per accented letter, and one per non-BMP emoji, never zero-width or half-character lines. I'll check the line count through the returned height in cell units. When the width is wider than 1, I'll also check that the computed right edge does not exceed the width. At width 1 a character is necessarily wider than the line, so that check is skipped there.